The test support has no way to turn raw UTF-16LE output bytes back into text. The loop that does this sits inside record reading, so a test that converts an in-memory feed cannot compare its output. New scanner tests need this, so that failures read as text.

Right now readRecords in the support source reads a file and, in the same function, packs each pair of bytes into a char16_t, low byte first. If the byte count is odd, the last byte is dropped. Only then does it split the result into 550-unit records. The new scanner tests get bytes back from convertBytes and never touch a file, so they cannot reach that loop. I want to lift it out into a free function declared in the support header next to utf16le and utf8, taking a string_view. readRecords will then call it on readBytes(path) and behave as before. I prefer this to having tests write a temporary file, or to copying the loop into each test.

While I'm editing, I'll bring the access labels in the header and a couple of long lines in the source into the project's formatting. Those edits don't change behaviour.

The scanner test should check two things: that the byte count is exactly twice the expected unit count, because the decoding quietly drops an odd trailing byte, and that the decoded text matches once converted to UTF-8.